Searches by name pattern now follow the platform's long-name rules (dots, '?' at a dot or at the end, "*.*"), but nothing checks whole searches end to end. I want one set of patterns and expected names, checked on Linux and under Wine, where Wine sometimes answers differently.

Today the shared case header offers only CliCase, CliCases() and BuildCaseTree. Those cases compare the files found on each host, so nothing pins down which names a given pattern finds. The engine's matching now follows the long-name rules and then applies an extension re-check against the text after a name's first dot. That needs a fixed directory of names, such as "readme", ".txt", "read.me.txt", "aB.tar.gz" and "aXbY.c", plus, for each pattern, the names it should find. Under Wine, '?' always takes one character and a '*' followed by '?' takes nothing, so rows like "a?.txt", "??.txt" and "*?" get a different answer there.

I give each case an optional answer for Wine, defaulting to std::nullopt, rather than keeping a second table. Most rows agree across hosts, and each difference stays next to the row it belongs to. This needs <optional> in the header. "*." shows why the answer is taken after the re-check: Wine's listing holds every name, but the re-check narrows it to the same result. The runner should compare names in any order, and the Wine run should report when it uses its own answer instead of silently passing.